Every start of the program pays for Qt's process machinery only to learn where its data folders are. The folder lookup takes a whole copy of the process environment by default, and that pulls the process code of Qt into every start. Yet all it needs is two variables, XDG_DATA_HOME and HOME. The lookup should read just those two from the process when the caller gives no environment. It must still accept an explicit environment, for callers and tests that want one. The folders it picks must not change in any case.

Today FindDataFolders takes a programFolder and a QProcessEnvironment, and the header gives that parameter a default of QProcessEnvironment::systemEnvironment(). The function tries the program folder first. If the catalogue file is there, it uses that folder for both roles when it can write in it. Otherwise it pairs that folder with UserFolder(env). Next it tries ../share/devurezi beside the program, paired with the user folder. If neither has the catalogue, it falls back to the program folder for both. UserFolder reads XDG_DATA_HOME, ignoring it when empty or relative, and then HOME, using QDir::homePath() when HOME is empty. So the only thing the environment object feeds is those two strings. Yet building a systemEnvironment snapshot copies everything and drags in QProcessEnvironment's code for a plain start.

I want the default path to read the two variables one at a time with qEnvironmentVariable, with no environment object at all. I could change UserFolder to take two QStrings. But the folder search itself would still need some shape for "the user's variables", so I'll add a small struct in the anonymous namespace holding DataHome and Home. UserFolder and the real search will take that struct. There will then be two public overloads, both thin wrappers that fill the struct. One has just programFolder and reads the process; the other keeps the QProcessEnvironment signature for anyone who passes env explicitly. The default argument goes away, because otherwise the header would still name systemEnvironment. The header comment should say why the variables are read one by one.

The behaviour must match exactly. An unset variable and an empty one both come back as an empty QString from both qEnvironmentVariable and env.value. So the empty checks on DataHome and Home act the same as before, and the relative-path rule on XDG_DATA_HOME is untouched. Callers that relied on the default argument now resolve to the one-argument overload with no source change. Callers that pass an environment keep compiling. I still need to check whether any call site passes systemEnvironment() explicitly and could drop it. I also need to check whether the header can now avoid including QProcessEnvironment, which probably means a forward declaration.

Tests should pin down that the explicit-environment overload still picks the same folders in each branch. That covers a writable program folder, a read-only one with an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME/.local/share/devurezi, and the installed share layout. One test should also set XDG_DATA_HOME in the process and check that the one-argument overload agrees with the env-based one.